Opening a JPEG is slower than it should be. Every JPEG that goes onto the page as it is gets read through in full at a reduced size as soon as it is loaded, even when the user only wants to look at it and never prints. We want loading to check only the file's structure and refuse a file that is cut short. Damaged compressed data must still be caught before the image reaches a printed page, with the same error message the user sees today.

Right now passThroughJpeg reads the marker layout, refuses an incomplete file, and then sets a scaled size of roughly one kCheckScale-th on the reader it was given and decodes the whole image only to throw the result away. That decode is the only reason loading costs as much as it does. It guards against one thing: damaged compressed data turning up on the printer. So the check has to happen before printing, not at load time. I'll pull it out into a separate function, checkData(LoadedImage&), that opens a fresh QImageReader on loaded.path and does the same reduced decode using the stored size from loaded.jpeg. It raises the same unreadable error, built from the reader's errorString.

The image needs a dataChecked flag so the decode runs at most once. checkData does nothing for non-JPEGs, since those are fully decoded anyway, and nothing when the flag is already set. pixels() sets the flag after a successful full decode, because that read through all the data, so a second check would be wasted. One case to watch is a JPEG whose pixels have already been decoded for display: it should skip straight past the check. A failed check leaves the flag unset. That is probably right, since the next print attempt raises the same error again instead of passing silently.

The call site is QtImagePrinter::DrawImage, which will call checkData before building the PageImage. That means the printer's CurrentImage reference, and the loaded image it reads, can no longer be const. The constructor and the image_ member change to match, and anything that constructs the printer probably needs a look. The header comment on loadImage should now say that only the markers are checked. Tests should pin down three things: loading a JPEG with corrupt scan data succeeds, printing it throws, and after pixels() succeeds, checkData does not read the file again.